The listing code has two enums for the same idea. A public `Compression` {gzip, bzip2} is used for tars, and a private `Codec` {gzip, bzip2, rawDeflate} is used by the decoder. The constructor of `CompressedFile` has to translate one into the other. There should be a single way to say how a stream is compressed, so callers and the decoder agree without mapping between them.

Right now `CompressedFile` takes a `Compression` and converts it to `Codec::gzip` or `Codec::bzip2` when it builds `decoder_`. It checks `Compression` again to choose the magic bytes. `tarListing` and its callers in `readInto` pass `Compression`. Two enums mean two sets of names and a conversion that must be kept in sync. I am moving `Codec` into the public header next to `tarListing` and deleting `Compression`. I am not moving `Compression` the other way and adding rawDeflate to it, because `Codec` already covers the zip deflate case the decoder needs.

The catch is that `Codec` is wider: `CompressedFile` and `tarListing` only make sense for gzip or bzip2. Any non-gzip value falls to "BZh" in the magic check, so rawDeflate would be treated as bzip2. I am documenting that restriction at the constructor and in the `tarListing` comment. I also need to update the uses in `tarListing` and `readInto`. A test should confirm that .tar.gz and .tbz still list the same, and that the "not gzip data" and "not bzip2 data" errors are still reported.